On the gift card sale screen, the amount box complains on every keystroke. Typing "-5" or "ab" pops the "Invalid Amount" box twice, and "1,000" pops it four times, while the clerk is still typing. The clerk should be able to type freely, including a lone minus or an emptied box on the way to a number, and hear about a wrong amount once, on leaving the box, with the focus back in it. A wrong amount left there should be refused once at Print/Save. Enter should move from clerk to amount to Print/Save and press it. A successful sale should be confirmed on the status line.

Today the purchase screen checks the amount as it changes. The current amountRule expectations show this: "-5" yields two messages and "ab" two, one per key, and "1,000" yields four, one for each state after "1". The new balance already behaves well. It follows the last valid amount and stays there, 50 after "10" then "-5", 41 after "1,000", and the typed text is left in the box. The problem is the timing of the message, not the arithmetic. A modal box in the middle of typing interrupts the clerk and steals keys. It also fires on harmless intermediate states such as "-" before "30", or an emptied box before retyping.

I want the text-change path to only recompute the new balance, silently. The check that can complain belongs on leaving the box. Then a wrong amount gives exactly one "Invalid Amount" message and the focus goes back to txtAmount so the clerk can mend it. A valid amount lets the focus move on, and tabbing out should land on btnSave. Treating "-" or empty as "keep the last good balance, say nothing" fits the existing rule that the new balance only follows numbers. The redemption screen shares this through the common amount screen, and its tests now expect the same quiet typing and a message on Tab. So the change probably sits in the shared code rather than in purchase-only code.

I could have debounced the per-key check or suppressed repeats of the same message. But that still talks mid-typing and still fires on a lone minus. Validating on leaving is what the clerk experiences as one decision.

There is one edge case. A wrong amount can still be in the box when Print/Save is clicked. Clicking takes the focus from the box, so a naive leave check plus the save's own check would show two messages. The save must refuse with "Must be a positive numeric amount." exactly once, store nothing, and print nothing, so the card keeps its 40. I need to make sure the two checks do not both speak. Probably the leave check stays quiet when the focus is moving to btnSave, or the save check runs only when the leave check has not already refused. Keyboard flow also needs work. Return in txtClerk should move to txtAmount, Return in txtAmount to btnSave, and Return on btnSave should press it. After a save, the status bar should read "Gift card 123456789: sale of $10.00 saved, balance $50.00, receipt printed", matching the wording the redemption test expects.

For the tests, amountRule should type each value key by key, then take the last key back and retype it, so every half-typed state passes through the box, including an empty one. It should assert that no message appeared before Tab, then the message count after Tab. Each invalid case now expects one message. New rows cover a lone minus before "30" (70, silent) and an emptied box (50, silent). The test also checks where the focus lands. Separate tests should cover the single refusal at Save with the balance unchanged and nothing printed, and the Enter walk ending in a saved sale with the status line text. The status bar include is needed for that.